In CloudObject, the array helpers are out of order. The header declares SetEmptyArray after AddText, and the source file defines it after AddText as well, apart from AddNumber. I'd like it grouped with AddNumber in both places, so the array-building member functions read as one set and are easier to find and maintain.

Right now CloudObject declares AddNumber, AddText and SetEmptyArray in that order, and the source file defines them in the same order. AddNumber and AddText both append to data_ through GetMember(kRoot, key).Append. SetEmptyArray instead calls SetMemberOf with json::JsonDocument::NewArray(). I want SetEmptyArray to sit directly after AddNumber in both the header and the source file, with AddText moved below it. The comment above AddNumber, about the member becoming an array and getting the value at its end, stays where it is.

This is only a reordering, so none of the three bodies changes and behaviour should stay the same. The one thing to check is that the declaration order and the definition order still match each other, and that Fetch still follows directly afterwards. Existing tests for AddNumber, AddText and SetEmptyArray should pass unchanged. No new test is needed beyond confirming that the build succeeds.